A tileset picture whose sides are each within 16384 pixels is accepted today, even when the whole picture is far larger than any level could use, and it is decoded into memory in full. The decoder should also refuse pictures with too many pixels in total, before holding them, and the refusal message should state that limit.

Right now decodeTiledPicture reads the PNG header and refuses a picture only if a side is zero or either side exceeds MaxPictureSide (16384). A 16384 x 16384 picture passes that check, and in RGBA that is a very large buffer. A tileset never needs that much. 4096 x 4096 pixels is 64 MiB in RGBA, or 16,384 tiles of 32 x 32. So I am adding a second limit on the product width × height, alongside the per-side one. I compute the product in std::uint64_t so the multiplication cannot overflow without my having to reason about it.

The test uses > against 4096 × 4096, so exactly 16,777,216 pixels is still accepted. The check sits in the same early branch, before the format is set and pixels are allocated, so the refusal still costs nothing. I am extending the existing message rather than adding a separate one, so the user hears about both limits at once. The declaration's comment needs to mention the total as well. A test should probably cover a picture such as 8192 x 4097: each side is allowed, but it should be refused with the new wording. A picture of exactly 4096 x 4096 should still decode.